The league table page tests check more than their names promise, and some checks depend on a real window system. The selection dialog test flips tabs to read a caption. The calendar test shows a dialog only to confirm that it hides after a day is clicked. These side checks make the suite fragile where windows cannot be shown or managed reliably. The tests should pin only the outcomes that matter: which slot is stored, and which day is chosen or cancelled. Test names should say what they check.

Right now selectionDialogKeepsAnIncompleteSlotAndStoresEverySlot fills the name and ticks teams 5–7. It then moves the tabs to index 0, compares tabText(7) with the new name, and moves back to 7 before pressing btnOK. That detour tests when a tab caption refreshes, not whether the slot is stored. I am dropping it. The test still checks that ReportedSlot() is 8, that the league is marked changed and that no message appears. The same kind of trimming is happening in the other GUI tests: minimising a window, tab captions and browser rendering are giving way to plainer checks.

In the calendar test, the click case calls show() on a fresh CalendarDialog, emits clicked on calDates, and asserts that the dialog is no longer visible before checking ChosenDay(). Only the chosen day is what the user cares about. Showing a top-level window brings in the platform, and the hidden state after closing only mirrors how QDialog closes. So I am building the dialog without showing it and emitting the signal straight at the calendar. It probably doesn't need to be visible for the click handler to record the day, but I still need to confirm that the handler has no visibility guard.

After this, the test's main body is the key handling: Return chooses, and Escape rejects and leaves ChosenDay at 0. I am renaming it calendarKeysChooseOrCancel and updating the slot declaration to match. A short comment keeps the click case readable. The test should still pin that a clicked 2024-03-20 comes back through ToQDate unchanged.